While a run processes files, repaints are meant to stay within about a tenth of the run's effort. The budget rests on thread CPU time, which on Windows advances in coarse steps, so repaint cost cannot be judged. Repaint pacing should track real work, including under Wine.

Right now threadCpuNanoseconds adds the kernel and user FILETIMEs from GetThreadTimes and scales the 100-nanosecond ticks to nanoseconds. Those times move in steps of 15 ms or so. A single repaint often finishes inside one step, so RepaintBudget sees painting_ grow by zero or by a whole step. Its check, painting_ * kShareDivisor > now - start_, then compares noise. I want QueryThreadCycleTime instead, because it counts this thread's processor cycles at fine grain. Wine answers no to it, so in that case I fall back to QueryPerformanceCounter. That gives wall time, which is good enough to judge the repaint share.

The unit is no longer nanoseconds. It is cycles or counter ticks, so I rename the function to threadProcessorUse. The budget only compares differences of the same source within one run, so the unit drops out. Each call could switch source, though, if QueryThreadCycleTime were to succeed and then fail. I assume it doesn't. A test should check that readings never decrease and that repaint cost registers as nonzero.